The station can only handle module kinds with exactly four channels. Plan files are read as four frequencies, plans are checked and turned into register rows four at a time, and a production attempt's read-back holds four entries. We want a kind with more channels, for example a six-channel receiver used in tests, to work through the whole station flow. Its plan file should load all six channels, its module should be written and pass, and its production row should record all six. A receiver whose channel count differs from the plan should be refused with a clear reason, both in the plan notes before Start and at the tile.

Right now the plan reader uses a fixed array of four flags and looks channels up with `store::ChannelForKey`, which probably knows only CH0F to CH3F. A line such as "CH5F" is skipped without a word, so a six-line plan file comes out as a four-channel plan. `PlanRows` returns a fixed array of four and synthesizes `plan[0..3]`. `PlanProblems` never compares the plan's length with the kind's `channelCount`. So even with a six-channel kind in the kind list, the station would write four channels and the mismatch would never surface.

I will make the count come from the data rather than from a constant. The plan reader takes keys "CH" plus one digit plus "F" up to `module::kMaxChannels` (8, since a key has a single digit) and grows its vectors to the highest channel it sees. It still requires at least the first four and rejects any gap or any channel named twice. `PlanRows` becomes a vector that follows the plan's size. `PlanProblems` first checks the plan's size against `kind.channelCount` and, on a mismatch, returns a single problem worded "<name>: the plan has N channels, the <description> M". I return early so that per-channel errors do not pile on top of a count mismatch. I am keeping the channel-key parser local to the plan code rather than widening `store::ChannelForKey`, because other users of the store probably still expect four, and that needs a look before I touch it.

On the socket side, `BeginAttempt` copies `config_.plan` into the attempt's channels. The read-back has to be sized to match, with one empty string per planned channel, or the sixth read-back has nowhere to go. I still need to check the CSV writer and reader (`record::ReadProductionRows`) for places that assume four columns. The other test expects Ch4 and Ch5 to be joined with "|" after the four fixed columns, so the record format probably already allows extras, but I'll confirm that. The tests also need a way to register a kind, and `module::AddKind` does that, refusing a duplicate letter or name and keeping the kind alive for the engines' pointers.

Edge cases to handle: a file that names CH5F but skips CH4F is reported as missing Ch4. A six-channel plan loaded while a four-channel receiver is connected shows the count note in `PlanNotes` before Start, and the socket holding that receiver fails with the same reason instead of writing a partial plan. A module whose version letter is the six-channel kind's should get all six channels written, with progress reading "of 6 written".

The station-model test should write a six-line table with Ch5 equal to Ch0 and put a six-channel module on COM1 and a stock receiver on COM2. It should check the plan text and the notes, the progress wording, pass on COM1 and fail on COM2 with the count reason, and that the module's channel 5 equals channel 0. Finally it should check that the passing row has kind "rx6", all six planned frequencies, and six read-backs.